Several GTFS validators each define their own small file-local helpers: blank and filled cell checks, trimmed-text wrappers, and lexical-to-optional wrappers. They all repeat the same logic over the common row-reading functions. This duplication invites drift between files, where one validator's idea of "blank" could quietly differ from another's. The goal is one shared notion of a blank cell, with every validator using it, and no change in findings or behaviour.

In the pathways validator, the local `is_blank` treats a column as blank when `common::get_trimmed_field` returns nothing or an empty string. It gates three summary hints: `length` for walkway, fare-gate and exit-gate modes; `traversal_time` for moving walkway, escalator and elevator; and `max_slope` for walkways. The timeframes validator has an identical `is_blank`. The booking-rules validator has its inverse, `is_filled`, plus a `trimmed` wrapper. Fare leg rules and frequencies carry similar thin wrappers. I'll move the blank test into the common layer as `common::is_blank_field` and call it everywhere. Where a file wanted "filled", I'll negate it rather than add a second shared helper, so the single definition stays the only one. The pure pass-through wrappers go away in favour of calling `common::get_trimmed_text` and `common::get_lexical_text` directly.

The shared helper must keep the exact semantics: a missing column counts as blank, and so does a whitespace-only cell. Otherwise the summaries would change. One subtlety matters here. The pathways conditions pair `!record.length` with the blank check, so a present but unparseable value must not land in the summary. I need to keep that pairing intact. Tests should pin down three cases: a missing column, a whitespace-only column, and a malformed non-blank value in `length`, `traversal_time` and `max_slope`. The first two should produce summary entries and the last should not. I should also confirm that the timeframes start/end mismatch and the booking-type matrix findings stay unchanged.